Screen-reader users can't follow the game on a terminal that can clear. Each move redraws the board behind clear-screen escapes, which a reader speaks as noise. Asking for play in words, with `--accessible` or with ACCESSIBLE set, should mean no escape byte ever reaches a real terminal and each shot is said in plain lines.

The environment test table already has a row showing the clearing escape follows TERM: its counts show one escape under some terminal settings and none under others, including when TERM is unset. Nothing yet pins what happens when words are asked for on a terminal that clears, such as xterm. That is exactly where a leftover clear would hurt a screen-reader user.

I'm adding one row that plays the same short input twice under `TERM=xterm` inside `script`. The first run uses the flag with ACCESSIBLE exported empty, which checks that an empty variable does not cancel the flag. The second uses ACCESSIBLE=1 with no flag. For each run the test greps the output for the escape byte and expects zero. It also expects two lines matching "No shots yet" or "Shot 1, ", so the run must actually have spoken in words rather than printing nothing. The expected output is therefore 0, 2, 0, 2.